ASCII case-folding and case-insensitive comparison are written out again and again across the middleware. The header rules, the MIME lookup and the path checks each carry their own lower-casing, and `header_name_equals` is borrowed for non-header values such as content codings. I want one shared place for these small text helpers, so that every caller folds case the same way.

Today this file holds only `replace_all`. Its header is named for text replacement. Meanwhile the header rules file defines `lower_char`, `header_name_equals` and `lower_header_name`. The path-check code has its own `ascii_lower(char)` plus a transform loop. `mime_type_for_extension` lower-cases in an inline loop. The curl transfer code calls `header_name_equals` on the content-encoding value "zstd", which is not a header name at all. These are all the same A–Z fold with no locale. I could promote `header_name_equals` in the header rules, but the header-specific name would then mislead every non-header caller. So I'll turn this file into a general ASCII text helper that provides a char `ascii_lower`, a string_view `ascii_lower` returning a std::string, and `ascii_iequals`. `replace_all` stays here alongside them.

Because the header is renamed, every file that includes the old header has to switch to the new one. That covers the content-type-related file and the playlist rewrite. The header rules, the path checks, the MIME lookup, the curl transfer and the tests move to the new names. The curl file still needs the header rules header for its other validators. `ascii_iequals` checks the sizes first, so a length mismatch returns false before any characters are compared. Tests should cover mixed-case equality, unequal lengths, and non-letters and high bytes passing through the fold unchanged.